A station catalogue written by a Windows editor stores file names such as "Prüf.wmf" in Latin-1, but the files on disk carry the system's own names. Today, selecting such an entry doesn't find its picture, so no preview shows. Latin-1 names from catalogues should resolve to the matching files on disk, with no warning notices, just as plain ASCII names do.

The existing FilePath tests check only that a UTF-8 name round-trips through toFsPath and fromFsPath. Nothing covers a catalogue whose ModulInfo section names a resource in Latin-1 bytes. Lookup then probably either compares those raw bytes against UTF-8 names on disk or hands them to the filesystem unconverted, so the preview file isn't found. I mean to recognise the catalogue's Latin-1 encoding when the name is read and turn it into the project's internal form before anything touches the filesystem. The other option is to pass bytes straight through, which breaks wherever the system narrow encoding differs. Where exactly the decoding belongs in the ini reader still needs a look.

The test fixture has its own snag. TempStation::writeFile opens its ofstream on the plain string path, so a non-ASCII resource name would be written under a different name than the code under test looks for. It needs to go through toFsPath. The test itself writes an ini that names "Prüf" in Latin-1, both as a module and in the wmf and eds fields. It creates the resource under the UTF-8 name, starts up, creates a new configuration and selects entry 0. It then asserts that there are no notices and that previewPicture equals the resources directory plus the UTF-8 name, which pins down both that the file is found and the form the stored name takes.